Several error-handling sources put a whole statement on one line, either a `case` label together with its `return` or a short function body inside its braces. This clashes with the project's layout style and makes diffs noisy. The wanted outcome is consistent formatting with no change in behaviour.

In this platform file, `errorFromErrno` maps `ENOENT` to `runtimeError(rt::FileNotFound)` with the return on the same line as the case label. The neighbouring `EACCES`, `EPERM` and `EROFS` labels fall through on their own lines. `raiseErrno` is a one-line function that calls `raise(errorFromErrno(err, path))`. The error-text tables in the related file have the same one-line `case ...: return ...;` style, and so does `raise` there. These are probably what a formatter run would flag. The fix is to put every `return` on its own line under its label and to open every function body onto separate lines, so the whole codebase reads one way.

This is layout only, so the mapping from errno to runtime error, the fall-through grouping and the raising path all stay as they are. I won't reorder cases or touch the `(void)path` cast. Existing tests of the errno mapping, for example that `ENOENT` yields `rt::FileNotFound`, should keep passing unchanged. No new test is needed, though the build has to be checked.